When a downloaded page contains zero bytes, the saved file loses far more than those bytes. Today a single zero causes everything after it, up to the next 1000-byte boundary, to be thrown away. Good text next to a stray zero should survive. Only the zero bytes themselves should be left out, because the page is later read as text and a zero would end it there.

Right now Transfer::Consume cuts the incoming stream into kChunkSize (1000-byte) pieces. It tracks chunk_pos and chunk_cut across calls so the pieces line up even when callbacks split the data arbitrarily. Within each piece it writes only up to the first zero. Once chunk_cut is set, the rest of that piece is skipped, until chunk_pos wraps back to 0. The chunk grid is arbitrary with respect to the content, so one zero can silently discard up to roughly a thousand bytes of readable text. We still must not write zeros, because the stored page is consumed as text that a zero would terminate. So the right rule is to drop each zero byte and keep everything else.

That makes the per-transfer state unnecessary, and I'll remove kChunkSize, chunk_pos and chunk_cut. The new loop does a memchr over the remaining buffer and writes the run before the zero. It then steps past the zero, or past the whole run when no zero is found, and repeats. A zero at the start gives an empty Write. Several zeros in a row each cost one byte. A zero at a callback boundary needs no carry-over. The test on the zeros fixture should expect the body with all zeros erased. It should also check that exactly two bytes disappear, which confirms the fixture really contains zeros.